Today there is no way, from an open Orden de Compra, to see who changed it, when, and what changed. The order form should offer a "Historial" button beside its command row that opens the order's history. For an order not saved yet, it should say plainly that there is no history. The history should also stay honest about quote approvals. When someone is asked about accepting an expired or dearer quote, the recorded decision should follow that quote. A later acceptance replaces it, and nothing left over from a previously loaded order should reach the save.

The order form keeps rule decisions in `notasHistorial_`, a list of `NotaRegla`. Going by the current header, `AnotarHistorial(regla, texto, ahora)` writes a refusal at once and keeps the rest for the next save. `EscribirNotasHistorial` writes those once the order has a number. `AceptarPrecio` calls `ConfirmarAceptacion()`, which only returns whether the person went ahead. Whatever that dialog decided is probably recorded through `AnotarHistorial`, with no link to the quote row it was about. The form itself has no way to open the history at all.

That missing link causes the trouble. Suppose someone accepts an expired quote, then accepts another one or unticks it. The old note still sits in the pending list and gets saved as if it still applied. Nothing visibly clears the pending list when another order is loaded, so notes can also leak from one order into the next. For viewing, there needs to be a history window, and the order form needs a way to reach it.

My plan is to have `ConfirmarAceptacion` hand back its decisions as a list of `Historial::Nota` instead of recording them itself. `AceptarPrecio` passes those to `AnotarAceptacion` together with `p.clave`, but only when `p.aceptado` is true. That way the notes are keyed by quote row, and a new acceptance of the same row replaces the old ones. `NotaPendiente` pairs each note with its row, and `NotasParaGuardar` keeps only notes whose quote is still the accepted one at save time. This is better than patching the pending list in `QuitarPrecio` or on unticking, because the check happens once, at save, against the actual state. For viewing, `VerHistorial` calls `frmHistorial::Mostrar(ordid)`. That reuses one window and reloads it, so the form needs no history code of its own.

Now the edge cases. While `agregando` is set or `ordid <= 0`, there is nothing stored, so `VerHistorial` shows an informative message instead of opening an empty window. `CargarOrden` clears `notasHistorial_` before `RecordarAutorizacion`, so decisions about what was on screen before are dropped. I also add `autorizacionConfirmada_`, meant for the time a password last gave or removed the authorisation. I reset it in both `LimpiarOrden` and `CargarOrden`, so a confirmation time never carries over to another order. Where it gets set and read still needs a careful look in the authorisation code. The button goes after `PonerModo(ModoOrden::Inicial)`, with spacing from the command buttons and `setAutoDefault(false)` so Enter in the fields never opens the history. I should check that `PonerModo` does not need to enable or disable it.

Elsewhere, the header needs the new members and slots, and a `frmHistorial` form has to exist. The main window gets a menu item and a context action to reach the same history from the list. `Ordenes::Eliminar` now takes the login, probably so deletions are recorded too. Tests should pin down several things. A decision is saved only while its quote stays accepted. Re-accepting a row replaces its earlier decisions. Loading another order drops pending notes. The history button on an unsaved order shows the message and opens nothing.